When the radio answers a verify read-back with a reply whose echo does not match the request, the write tests have no coverage of what happens. That reply is plausibly being taken as a block that differs, which would report a verify error at an address the radio actually holds correctly. What is wanted is that such a reply is treated as a frame that never arrived. It should give a communication error with Retry/Cancel, name no mismatch address, and leave the radio's memory as written. A retry should then complete the write.

The write-flow tests already check that a real read-back mismatch names its address (960) and shows VerifyError. Nothing checks a read-back reply whose echo is corrupt. Its payload is probably compared against the planned bytes, so it would turn into a bogus VerifyFailed. The read-side tests are getting the same case at block 0x0010, and the CLI tests cover garbage at frame 56, the read-back of block 0x0000. I want the GUI write-with-verify path pinned the same way at block 0x0000.

I'll reuse the shared spoilt-echo line and the AddSpoiltEchoRows data helper that the read test uses, passing 0x0000. Each row gives the position of the spoilt byte, its value and the user's answer. I'm not writing a separate fake radio for the write test because the read test already has one. The test turns verify on and runs to settle. It expects MismatchAddress to be -1 and the first dialog to be ComError of kind MsgRetryCancel. For every planned block, the radio's memory must equal the bytes written, which shows the write landed even though the check was confused.

On Cancel, the outcome should be TimedOut and only one dialog appears. On Retry, the outcome is Success, the texts are ComError followed by WriteOk, and the radio saw four wake-up frames. I'm taking that count to mean the whole write and read-back run again rather than resuming. If the flow instead treats the echo as data, these assertions should fail, which is the point.